The simulator keeps its own copy of the 256-byte VPD record layout: every field offset and size, plus the record size, is hard-coded in this header. The boot loader has its own definition of the same layout. If the loader's layout ever changes, the simulator will quietly build records the loader reads wrong. The simulator should follow the loader's layout directly, so there is only one definition to maintain.

Right now this header defines VPD_RECORD_SIZE and the offset/size pairs for MAC, serial, description, date code, part number and revision as its own inline constexpr values in namespace sim. The comment says text fields are zero-terminated and zero-filled. I expect the loader's vpd/vpd.h header declares the same names under swboot. That gives two sources of truth for one on-wire format. A drift between them would not be caught at compile time. It would only show up as mis-parsed VPD in simulation.

I will include vpd/vpd.h and pull each name into sim with a using-declaration. I could have written static_asserts comparing sim's numbers to swboot's, but that still leaves duplicate numbers to edit by hand. The using-declarations keep the sim:: spellings working, so callers that build or parse records through these names need no edits. The trade-off is that the simulator now depends on the loader's header. The build must put that header on the include path, which I still need to check. It also has to compile cleanly in the host environment, so it should not pull in target-only code. I should also confirm that every swboot name exists with matching types. The old values were size_t, and if the loader uses a different type, arithmetic at call sites could change.

A test should build a record with the simulator's helpers and parse it with the loader's VPD reader. It should confirm each field round-trips, especially a serial at its full length and a description at its full length, to pin the termination and zero-fill boundaries.